When the keyboard itself detects a stop (the terminal closing, or a Ctrl-C typed with break checking on), it currently also wakes the wait loop, even though the keyboard is the code doing the reading. Only a signal handler should need to wake that wait. The keyboard should just record the stop, so the next wait does not return early for no reason.

Today WakeSource::RequestStop always sets the stop flag and then calls Wake(). In TtyKeyboard, both ReadInput (after the terminal has gone, setting closed_) and Decode (on "\x03" when break_check_ is set) call it. BatchKeyboard calls it in three places: NextLine at end of input, ReadKey, and PollBreak. In every one of these cases the caller found the reason itself and is not blocked in a wait. The Wake() therefore probably leaves a pending wakeup behind, and a later wait sees it and returns for nothing. The fix is to give RequestStop a bool wake that defaults to true and have these callers pass false. Signal-handler callers keep the default and still interrupt the wait.

I prefer a parameter over calling Wake separately or adding a second method. It keeps one entry point, and it keeps the documented promise that the call is safe in a signal handler. The header comment needs updating to describe the flag-only mode. A test should check that StopRequested() turns true after RequestStop(false) and that no wakeup is pending afterwards, while the default call still wakes a wait.